A restore of a candidate backup now reads the candidate from a private copy placed in the system temporary folder. The killed-restore test does not track that copy. A child killed partway can leave copies in the shared temporary folder, and nothing checks that a restore which finishes removes its copy. The test should confine these copies to a folder it owns, confirm a completed restore leaves none, and clean up after killed ones.

The test named RestoreLeavesWholeSafetyCopiesAndTheOldOrTheNewContent uses kill_while_working to fork children that call restore_backup and kills them partway. After each child it checks that every pre-restore- copy is whole, that the live database validates, and that the data holds the old or the new content. It then removes leftover .korvel- temporaries from the data folder. The candidate's private copy probably lands wherever TMPDIR points, and that is outside anything the test owns or inspects. A killed child leaves the copy there for good, and a restore that finishes is never checked to see whether it cleaned up.

I plan to create a "tmp" folder under the test's root and set TMPDIR to it inside the child lambda, just before restore_backup. That way only the forked child's environment changes and the parent needs no save-and-restore helper like the one the candidates test uses. In the check callback, when finished is true, I assert that the folder is empty. After that I remove it and recreate it, whether or not the child finished, so leftovers from killed children do not affect the next round. I need to add an include of stdlib.h for setenv. The test then pins down two things: a finished restore leaves no private copy, and a killed one only litters the test's own folder.